The robustness test for a process that dies while holding the list mutex only covers one moment: a child killed before its update to the SIDB access path list is committed. It checks that the list stays at its old two entries and that the mutex can be taken over afterwards. It does not cover a holder killed right after the commit but still holding the mutex. In that case the new entry must survive, the entry count must match, and later adds must still work. Both kill points should be pinned down so that recovery is verified on either side of the commit.

Today the test installs an announce hook through kyos::reg::setAnnounceHookForTesting, and it raises SIGKILL only at step 0, before the child's store commit. It then expects the list to be exactly "/sidb/0" and "/sidb/1", expects nNumberOfSIDBAccessPath to be 2, and expects a later add of "/sidb/2" to succeed after the dead holder's mutex is taken over. The other side of the commit goes untested. A child that dies at step 1 has already committed but has not released the mutex. That is the case where recovery could wrongly roll back a committed update or leave the count out of step with the entries.

I want the same scenario run at both steps, without copying the test body. Turning it into a value-parameterized fixture with WithParamInterface<int> and instantiating it with 0 and 1 does that. The hook is a captureless lambda, so it cannot capture GetParam(). I can store the step in a function-local static that the lambda reads. The child is forked, so the static is set in the parent before inChild is called and its value carries into the child. I also rename the child's entry from "/sidb/lost" to "/sidb/added", because at step 1 it is not lost.

The expectations come from the parameter. The base list is "/sidb/0" and "/sidb/1". At step 1, "/sidb/added" is appended. The count check compares against the size of the expected list, not a fixed 2. After the takeover add, "/sidb/2" goes onto the same expected vector, so the final check holds for both cases. The exit code check, 128 + SIGKILL, stays the same for both steps.

I'm assuming the commit path announces step 1 right after committing and before it unlocks. How the store numbers its announce steps still needs a look. If step 1 never fires, the child would exit normally and the exit code check would catch it. The tests should pin down that no entry appears when the kill comes before the commit, that the entry stays when the kill comes after it, that the count always matches the entries, and that the mutex is usable again afterwards.